Reading a paper's text file, or any tool text file such as a question text or answer key, slurps the whole file into memory however large it is. These files are small, so a huge or wrong file should be refused as unreadable instead of loaded whole.

Today PaperStore::ReadPaperText opens the paper's .txt in binary mode with std::ifstream and builds a std::string from istreambuf_iterators. It returns nullopt only when the open fails or the stream goes bad. There is no bound, so a misplaced multi-gigabyte file would be read entirely before decoding. ReadTextFile in the tool files code has the identical pattern. I want both to go through one shared reader with a size cap, not two hand-rolled loops that each need the check.

I'll use platform::ReadWholeFile from platform/core/file_io.h. I'll treat any status other than kOk as nullopt, which covers a failed open, a read error and an over-limit file alike. The limit, kMaxToolTextBytes (16 << 20), lives next to ReadTextFile in the tool files header, and its doc comment will say oversized files yield nullopt. <iterator> and <fstream> are no longer needed for these reads. I still need to check whether <fstream> has other uses in this file before removing that include. Tests should show that a normal UTF-8 or ANSI paper decodes as before, that a missing file gives nullopt, and that a file just over the limit gives nullopt.